The fault soak's switches on read and write outcomes do not yet handle the new outcome stages. A read block carrying another transmitter's number and the write-side stages about the number or reading back need handling. A soak run should classify every outcome, not silently skip new ones.

FaultSoak::Reading checks the link records for each ReadStage. BadLength and BadNumber expect the records {0, 0}, since the block read succeeded but its contents are refused. The read side now distinguishes a block whose Nu is another transmitter's address, OtherNumber, from one that is no address at all, BadNumber. The workflow test shows the two behave the same: nuCur stays 1, the image stays empty, and no measurement request follows the refused block. So OtherNumber belongs with BadNumber and expects the same {0, 0} records.

In Write, the write-side stages NumberTaken, ReadBackFailed and ReadBackDiffers also need handling. After a complete reading, the soak expects none of them. The number does not change in this path, and WriteTransmitter does no reading back. So they join OtherModel, OtherVersion and Refused and count as damagedAccepted failures, which keeps the switch exhaustive. A test should pin down that the soak never reports them after a complete reading.